The filter counts lines with a second pass over the text, and only right before a warning. To make that pass cheap, the token code has to guess in advance which tokens will warn, such as the ISBN-13 that begins with neither 978 nor 979. Any warning path that is missed quotes the wrong line number, and text that is already scanned for digits gets read again. The digit search should report how many newlines it passes before the digit it finds, so line_number is always current. The tests should hold the fast search to the scalar answer for both the position and the count.

Right now `find_digit` returns only the position of the first digit. Line numbers come from a separate `count_newlines` walk from a remembered `counted` position, which `catch_up_with_lines` calls before a known warning and at the end of a block. `process_token` therefore duplicates the hyphenation rule for ISBN-13 prefixes just to decide whether to count lines. That coupling is fragile. Merging the count into the digit search, which already touches every byte, removes the second walk and the guesswork.

In the SIMD loop, each block without a digit subtracts the newline compare mask from byte-wide lanes. These lanes overflow after 255 blocks, so I sum them with `_mm_sad_epu8` every 255 rounds, and again before handing the tail to the scalar loop. In the block that holds the digit, only newlines below the digit's bit count. I mask the movemask with `(1u << at) - 1` and count its bits. The scalar version adds newlines until it returns, so newlines after the digit are never counted. `filter_span` adds the count to `line_number` when `state.counting` is set. With that in place, `catch_up_with_lines`, the `counted` field and the ISBN-13 special case can go. `count_newlines` probably has no remaining callers and can go too. Every call site of the digit search needs checking for the new out parameter.

The tricky edges are the flush points. A run of exactly 255×16 newlines hits the flush as the loop ends. 255×16+16 puts one block past it. 255×16×3+7 spans several flushes and leaves a scalar tail. A digit can land in the SIMD block, in the tail, or be absent.

In the tests, I replace the separate `count_newlines` assertions with a helper that compares `find_digit` against `find_digit_scalar` on both the returned pointer and the count. The existing sweeps cover every start, a spread of lengths, every byte value and every block offset. For the long runs, I check with and without appending "\n\n7\n". I also assert the count equals the run length plus 2, so the newline after the digit is shown to stay uncounted.